When a user enters a server address that points at nothing useful, calendar discovery gives up instead of trying the standard /.well-known/caldav location. Discovery should fall back to it, follow its redirect (Radicale answers 301, Xandikos 302), and find the user's principal and calendar home.

CalDavDiscovery::find takes a base address and a calendar name and reports a URL. Today it probably only looks at the address it is given and its principal. So an address like "nulle/part/" under the server base, which names no principal or home, ends in failure. The usual remedy in CalDAV is the /.well-known/caldav path. Servers answer it with a redirect, and the status code differs: Radicale sends 301 and Xandikos sends 302. Both have to be followed. I also need to check that NetworkDavTransport follows redirects on a PROPFIND at all, or else handle them myself. It must keep the credentials across the hop, and it must stop on a loop.

The fallback should only start when the first address yields nothing. That way a working address never costs an extra request. The new integration test runs against the real servers. It makes a fresh name from the calendars counter, calls find on the address that names nothing, and requires that the callback arrives and succeeds. The error text goes into the failure message. The test also requires that the found URL is a direct member of server().home(kUser).